When passes stop for a while, because a dialog is open or the program is busy, the readings from before the pause are still counted toward the second that decides whether a reading is steady. A step can then look steady too early. After a long enough gap, only readings taken after it should count.

Right now RecentReadings::add appends each pass and trims old ones against a one-second window (kWindowMs). steady(now) needs a full second read since the step was entered, with no failed samples and every reading within kSteadyCounts of the mean. Nothing notices a gap between passes. After a two-second pause, the time before it still counts toward the full second, so the step can be judged steady on one pass taken after it. I'll add kPauseMs = 500. In add, if the gap since the last pass is greater than that, I call restart(ms) before appending. When no pass exists yet, I measure from enteredMs_. Restarting, rather than just dropping old passes, also resets the "full second since entered" clock, and that is the point.

The comparison is strictly greater. A gap of exactly 500 ms is no pause, so the 600→1100 case keeps its earlier passes. The header comments should note that a pause restarts the second. The tests should cover several cases. With no pause, or a gap of exactly 500 ms, the step is steady. Two seconds then a single pass gives n of 5 and not steady. Two seconds then half a second is not steady with n of 55. Two seconds then a full second is steady with n of 100.